On startup, the first database connection in the opening sequence stalls while Qt loads the SQLite driver plugin and SQLite sets itself up. The cost is paid on the GUI thread just as the league chooser appears. That loading should happen ahead of time, while the main window is still being built, so the first real connection finds the driver ready.

Today nothing touches QSQLITE until the opening sequence asks for the league or courses connection. At that point the plugin load and SQLite's own setup happen synchronously. The main window constructor already preloads the first-paint pictures for the same reason, so the driver can be warmed up there too. I want a once-per-run function that starts a QThread. The thread adds a connection under its own name, opens an in-memory database, closes it and removes the connection. The plugin and library stay loaded for the process, and no named connection leaks into the main thread's set. A later connection on the main thread probably waits on Qt's plugin loading if the worker is still busy, which is acceptable.

A static pointer guards against a second call. I register a post routine that waits for the worker and deletes it, so the thread has finished before the application object is torn down. The warm-up opens a connection itself, and the read-only check in the SQL layer currently writes a rolled-back pragma. I am moving that check to sqlite3_db_readonly on the driver handle, so finding out writes and locks nothing, and I need sqlite3.h for it.

A test should pin down three things: a second call starts no second thread; after the worker finishes, the helper connection name is no longer registered; and a QSQLITE connection opened afterwards works. The isWritable check should return false for a file that SQLite opened read-only.